Rescanning a certificate folder costs too much when nothing in it has changed. Every rescan builds a full path for each file, sorts the whole listing by last-write time and name, and compares path texts, only to find there is nothing to do. Rescans run repeatedly, so the common case of an untouched folder should be close to free. The rows, their properties and the rules for reusing unchanged files must stay exactly as they are.

Today `Rescan` is const. It calls `ListCertificateFolder` to get a vector of `ScannedFile`, each with its own `std::filesystem::path`, already sorted oldest first and then by path. It then checks `SamePaths` against `m_filePaths` and, when they differ, builds an `unordered_map` from path text to the current row in order to hand rows on. Even a no-op scan pays for all those path allocations and the sort. Separately, the catalogue keeps a `m_stamps` vector alongside the paths.

My plan is to keep two compact `FolderListing`s. `m_listing` is the sorted listing the current rows came from, and its entries hold the stamps, so `m_stamps` and `Update::stamps` can go. `m_reading` is the raw directory order that last sorted to `m_listing`. A new reading with the same folder, names and last-write times in the same order must sort the same way, so I can return without sorting. If the reading differs but sorts to the same files, I store it as `m_reading` and still return nothing. That store is why `Rescan` stops being const, and its comment has to say that only this record may change. When the files really differ, both listings are sorted by time and then name, so one merge walk finds each file's current row without a hash map. A file whose time changed has no row to hand on anyway. The comparison of folder texts probably has to gate the hand-on as well.

`Adopt` must now move a handed-on row's path and properties from the current state, since `Update::filePaths` is empty there, and it must install both listings. Tests should cover these cases. A folder whose directory order shifts but whose files stay the same rescans to nothing. A change to a last-write time produces an update. A file that is handed on keeps its properties and path.